Opening help fails or points to the wrong place when the program sits in a folder whose name CP932 cannot hold, such as a user folder named "Hélène". The help path, from the registry lookup through the call into the help control, should stay UTF-16 end to end so help opens from any folder.

Right now the header declares CallHtmlHelp with a narrow file path and HelpControlPath with a char buffer. The loader resolves ordinal 14, HtmlHelpA, and reads the InprocServer32 key through the A registry calls. ShowHelp builds the topic from GetModuleFileNameA. Any character outside the code page gets lost before it reaches hhctrl.ocx. Fixing only the caller does not work, because the conversion back to narrow happens inside this interface. So both declarations change to wchar_t, and the loader binds ordinal 15, HtmlHelpW, with an LPCWSTR signature.

Other things change with this. LoadLibraryW replaces the A form. In HelpControlPath, the registry size is counted in bytes while capacity is counted in characters. I also need an explicit length check where CopyText used to truncate, and ExpandEnvironmentStringsW must be bounded by capacity. ShowHelp now builds the topic as a wide string. A test should check that a short capacity returns false rather than truncating.